The played-game helper hard-codes its own step, iteration, pop-length and tick timings as bare numbers. These can drift from the pace, jump height and timer interval the game actually uses. The helper should take these values from the game's real settings, so it stays in step when they change.

Right now the file keeps four literal constants: StepNs at 500000, IterationNs at 1000, PopSteps at 300 with the note "up and down again", and TickNs at 50000000. Each of these repeats a value that belongs somewhere else. The step and iteration timings mirror the default Pace. The pop length is twice the jump steps that ButtonSets uses. The tick is the TurnCycle timer interval in nanoseconds. If any of those sources changes, this driver quietly runs on stale timings. I'd rather derive the values than add a comment saying "keep in sync".

I'll build StepNs and IterationNs from a default-constructed Pace's stepNanos and iterationNanos, and PopSteps from 2 * ButtonSets::JumpSteps. TickNs becomes TurnCycle::TickIntervalMs widened to qint64 before the multiply by a million, so the product cannot overflow. This only works if those members are constexpr-usable, so I should check pace.h, buttonsets.h and turncycle.h, and add the three includes. A test should pin down that each derived value still equals what the literals gave, so the played game's timing does not change.